The settings fuzzer writes its input to a file under /tmp on every iteration, and every write of that file is flushed to disk. This makes fuzzing slow and wears the disk. The file should live in memory where the system offers that, and runs must still work where it does not.

Right now LLVMFuzzerTestOneInput builds a fixed path, "/tmp/sorvane-fuzz-settings-" plus the process id, once per process in a static string, and writes the fuzz content there for every input of at least two bytes. Each of those writes is flushed to disk, so the harness spends its time waiting on storage instead of exercising the parser. Adding a knob to skip the flush would mean the fuzzer stops testing the code that actually ships. Instead I move the file to a memory-backed folder, where the flush is cheap.

I check /dev/shm with access(W_OK) once, in its own static string, and use it only if it is writable. Otherwise I fall back to /tmp, for systems without it or sandboxes that block it. The file name and the pid suffix stay as they are, so parallel workers still get separate files. Nothing else in the harness needs to change. It should still build and run the same way in both folders.